The Siemens CP5xxx master tests are fragile and leave gaps. A test that configures the simulated line twice can end up with the wrong configuration in the environment. Error-text checks fail once a fatal error carries its mark. The start test counts trace lines instead of checking that the scan's connections are closed. Time-out results are checked only by their low word. Per-slave diagnostics texts are not tested at all. I want the tests to check what callers actually see, so that they hold when the simulator's timing of held reads changes, and so that the diagnostics output is covered.

The fixture's `configure` assigns a fresh `testenv::ScopedEnv` for `TAMSEL_PROFIBUS_SIM` to `simEnv`. If that is the second call in a test, the new guard is built first and saves the value the old guard set. Then the old guard is destroyed and puts back the value from before the test, which overwrites the new path. So the second configuration probably never reaches the simulator. Resetting `simEnv` before the new guard is built makes the old guard restore first and the new one set last. This is cheaper than changing `ScopedEnv`, and it puts the ordering requirement next to the only place it matters.

Several tests compare `CError::GetErrText()` directly with an expected text while also expecting `IsFatal()`. A fatal error's text can end in " (FATAL) ", so I'll add a static `errorText()` that drops that suffix only when the error is fatal and the text really ends with it. A non-fatal text, or one without the mark, comes back as it is. The library-error rows and the negative-answer test then use it. The `IsFatal()` assertions stay, so the fatal flag is still checked on its own.

The simulator is changing how it treats a held read. It now keeps a per-slave answer delay from the configuration and asks a held read once more when it is due. If the slave is still not ready, it answers with the state conflict instead of re-arming up to a hold limit. A missing connection now gives `DP_BAD_CREF`. Because of this, traces are a weak thing to count. Instead of expecting exactly two `AbortC2Connection(): dpc2_abort()==0x0000` lines after the start, I'll assert that slaves 5 and 12 are no longer connected, which is the outcome that matters. In the parameter-channel test, the write check through `ChangeAccepted` becomes two explicit checks: the result is 0 and the answer is the 4-byte header. The meaning check stays, so the change-accepted meaning is still pinned.

Time-outs need the most care. The fault-knob rows now carry the whole result word, named `result`, and not only the low-word status. For the time-out rows I compare against the full time-out result word. Only for `DP_NEGATIVE` do I reduce to `siemens::status`, because a negative answer puts its error codes in the high bits. In the meaning table, the row claiming that bit 16 alone is no time-out goes. A negative result with both error codes 0xFF takes its place and must be a transport failure, so high bits full of error data are never read as a time-out. The two time-out rows become one with the exact word. `isStateConflict` must be false for it, and `ExchangeSucceeded` must also be false for it.

The configuration test grows into a diagnostics test. For slaves 5 and 12 I expect the full text: a header carrying the slave's ident (A7CH and 1234H), followed by the flag lines in order. I also check that slave 12's stored ident is 0x1234. Then I set slave 5's `diag` knob and expect the next call to show `bStation_Not_Ready`, `bPrm_Req` and `bExt_Diag_Overflow` set, which proves the text is read fresh and not cached from the scan. An unlisted address, 7, must give an empty diagnostics text and a bare "CFG DATA : ".

Besides that, I'll put braces around the single-statement `if` in the fault loop and reflow the long rows and the error-code table. None of that changes behaviour. The hold limit and the give-up time in the simulator go away with its new held-read handling. Its event fill skips the copy for an empty payload.